When keys are generated in software for a version-1 directory, the result should always be a 1024-bit key, whatever size the caller asks for. This applies both to a fresh generation and to generating again into an existing version-1 key entry. Generating on the card, or in software for a version-2 directory, should still give the requested size. The key should also report the modulus size it really has.

On a version-1 card, a new key should fill a free entry in the directory, meaning one that holds no key or a destroyed key. If there is no free entry, it should go at the end. A destroyed key should stay marked as destroyed after read-back. Generating into a destroyed key's entry should work.

Right now GenerateKeyPair passes k.bits from the key's facts straight to b.GenerateKey, so the backend is asked for whatever size the caller requested. Nothing afterwards sets m_dwModulusBits from what was actually made, so get_ModulusBits probably still returns the requested size. For a version-1 directory with software generation, that breaks the rule that such keys are always 1024 bits.

I want to decide the size inside the WithCard work, just before GenerateKey runs. At that point the place is resolved, so b.DirectoryVersion(k.place.serializer) gives the real directory version. The check could go at the public entry points such as GenerateEx, but those may not know the directory yet, and the regenerate path would need a second copy of the check. I still need to confirm that RegenerateKeyPair reaches the same spot. Once the size is chosen, I write it into m_dwModulusBits together with the other fields set after generation, so the key reports the size it really has.

The edge cases are the version-1 card path, which must still make 2048, and version-2 software generation, which must also still make 2048. A version-1 entry that already records 2048 bits and is generated again in software must come out at 1024. The existing-entry table needs a case for a destroyed key's entry and should expect success. On the card side, a new version-1 key should take the first RSA-section entry whose state is new or destroyed and that no other in-process key on that slot holds. An entry whose state cannot be read must not be reused. Placeholder keys at the chosen position have to be dropped. Appending a new entry must stop once there are 0xFF entries, because the index fits in one octet.

The unit test should go through the three combinations. It saves and restores the kernel config, sets the fake's version, and checks two things: the "generate:N" log entry and the reported modulus bits. It should do this for a fresh key and again after Generate(1) on a loaded 2048-bit entry, then clear the private objects between cases. A card test should read back the directory and show that the key appears once and can sign. After it is destroyed, the same test should show one more destroyed entry.